The daemon's content-coding test has its own private helper that compresses test bodies as gzip, zlib or raw deflate, along with the window-bits constants for each form. Other tests, such as the proxy tests, need the same helper. They should all use one shared implementation instead of keeping copies that could drift apart. The daemon test's behaviour should not change.

Right now this test file defines kGzip (15 + 16), kZlib (15) and kRawDeflate (-15) itself. It also defines compressed(), which sets up a z_stream with deflateInit2 at Z_BEST_SPEED, sizes the output buffer with deflateBound, runs a single deflate call with Z_FINISH, and trims the result to total_out. It checks its zlib calls with EXPECT_EQ. Nothing in that helper is specific to the daemon, and the proxy tests probably need identical compression for their bodies. Keeping one copy in a shared test header under proxy/tests means the compression level and the window-bits choices stay in step across suites.

I'm going to include that header. Then I'll pull compressed and the three constants in with using-declarations from a zlib_test namespace, so the call sites in this file keep their unqualified names. The shared version must keep the same signature and semantics: it takes data and windowBits and returns a std::string, and it reports zlib failures through EXPECT_EQ, which means the header relies on gtest. Its build target also has to link zlib and be visible to the daemon tests. That dependency still needs checking in the build files. No new assertions are needed here. The existing gzip, zlib and raw-deflate cases, and the truncated-gzip case built on compressed(), should pass unchanged and show the move is faithful.